Setting up a fused FFT pass is slower than it needs to be. For each stage, finding the cursors' starting twiddle factors means walking that stage's recurrence one dependent product at a time, and the stages are walked strictly one after another. For the last pass that adds up to thousands of serial products. I want this setup to cost only about as much as the longest single walk, with every starting factor still bit-for-bit what it is today.

Today the `FusedPass` constructor loops over stages j. For each one it starts a `Twiddle` at (1, 0) and records it as `starts[j][c]` for each cursor c below `1 << j`. Between cursors it calls `Next` `spacing` (len/2) times, and it skips the walk after the last cursor. Every `Next` depends on the previous result, so the cost is latency-bound. Because the stages run one after another, their latencies add up even though the stages share nothing. The fix is to keep one running factor per stage and loop over cursors on the outside, advancing every stage that still has a cursor beyond c inside each step k. The independent chains then overlap in the pipeline. The loop ends once c reaches the deepest stage's last cursor, `(1 << (depth-1)) - 1`.

Each stage must see exactly the same sequence of `Next` calls as before: it records at c < `1 << j` and advances only while `c + 1 < (1 << j)`. That keeps the results identical rather than merely close. I unroll the inner stage loop to `kMaxDepth` with a `j < depth` guard, so the per-stage factors stay in registers instead of going through an indexed array. This assumes depth is at least 1. With depth 1 the loop records (1, 0) and stops at once, and callers probably never pass 0, though that still needs a look. A test should compare `starts` for depth 1 through 3 and several lengths against a plain serial walk, bitwise.